The help text of tallyburn hard-codes its own description of the built-in file sources, Y4MSource and RawSource, with their arguments, formats and pipe caveats. The same sources are also defined wherever the tool registers its inputs, so the two descriptions can drift apart, and a new input source would not appear in --help unless someone remembers to edit the text by hand. The "Sources (built in)" section of --help should always list exactly the input sources the tool accepts, in the same layout as today.

Right now kHelp is one raw string holding the whole usage text down to the outputs. ParseOptions prints it for -h and --help, followed by OutputHelp() and kHelpAfterOutputs. The outputs section is already generated from its table, but the Y4MSource and RawSource entries are typed straight into kHelp between BlankClip and SourceTimecode. That is the cause of the drift: those entries duplicate what the input code knows.

I am going to generate the sources help the same way the outputs help is generated. I split kHelp into kHelpHead, which ends after the BlankClip line, and kHelpTail, which starts at SourceTimecode. Between them I print SourcesHelp(), which I take from tool/inputs.h. A comment on kHelpTail notes that the input table's sources go in that gap. Another way would be to format the help inside a single string, but concatenating pieces matches what is already done with OutputHelp and is simpler.

There is one formatting detail. kHelpTail starts with a newline right after R"( so the raw literal stays readable, and I print kHelpTail + 1 to skip that newline. That means SourcesHelp() has to end every entry with its own newline and must not add a blank line. kHelpHead ends with a newline after BlankClip, so the first generated entry starts on a fresh line.

The entries in inputs.cpp need to keep the same column alignment at 43 characters, and they need the wording that is removed here: the "-" for standard input, the subsampling modes and the ffmpeg and host pixel format names. A test should compare the --help output around Sources, checking that Y4MSource and RawSource appear between BlankClip and SourceTimecode and that there are no missing or doubled blank lines.